Reports can only be painted onto a QPainter, so PDF output has to go through Qt's own PDF writer. We want the report's PDF written by our own writer, from the same page painting that draws the preview and the printer. The words must stand where Qt would put them, the file's cross-reference table must point at its objects, and a report in a font that may not be embedded must still be written.

Today ReportPainter::paintPage takes a QPainter. It draws the rules in paintLines with a black pen, switching the pen when a line's width changes. It tracks the painter's current font by index and sets it only for tokened texts and unshaped texts. It hands shaped runs to ReportGlyphLine, which builds a QGlyphRun and calls drawGlyphRun. drawTokens measures with painter.font(). All of this ties the painting to QPainter state, so a PDF writer that is not a QPaintDevice cannot reuse it.

I will put an abstract canvas in between. It takes drawLine with a width, drawText with an explicit QFont, and drawGlyphs with a raw font, glyph indexes and positions. Passing the font on every call removes the font-state tracking, and drawTokens measures with the document font. A QPainter-backed canvas keeps the preview and printer path unchanged, and the QPainter overload just wraps one. ReportGlyphLine's add and flush have to switch to the canvas too. Tests should compare word boxes from pdftotext against Qt's writer, check the xref offsets, and cover a font that may not be embedded.